The bank's database can only be one SQLite file in the data folder, reached through a single writer thread in one process. That rules out running several bankd nodes, on one machine or several, against shared data. Operators should be able to keep the bank's rows in a PostgreSQL database instead, with the data folder still holding the key file and settings. Writes must stay atomic and durable. Concurrent writers from different processes must not corrupt each other or fail needlessly. The existing SQLite setup must keep working as it does today.

Today Store is built from a single path. It connects with a Db on that SQLite file and starts one writer thread that runs every write. That thread groups writes into one transaction, each write in its own savepoint, and syncs once. Whether a failed savepoint took the whole transaction with it is checked by calling sqlite3_get_autocommit on the raw handle. open and create assume a file: they check that it exists or does not, create it with mode 0600, and restrict its permissions. None of this fits a server database shared by several processes.

I'll let Store take a location holding both a path and an optional PostgreSQL connection string. The path stays because the key file lives beside it in either case. connect picks the SQLite Db or a PostgreSQL one. In open and create, the SQLite branches keep their current checks. For PostgreSQL, userVersion tells whether a bank is already there: open refuses a database at version 0 (after Schema::check, so a foreign database is reported as such), and create refuses one that is not at version 0. The engine-specific SQLite call in inSavepoint and commitGroup becomes db.inTransaction(), so Store no longer needs sqlite3.h. Db probably needs to grow inTransaction, usable, beginWrite, a retryable flag on DbError, and an engine query; those still need checking.

Group commit through one writer thread makes no sense on PostgreSQL. Other nodes write too, and the server already groups WAL flushes of concurrent commits. So on PostgreSQL, runWrite runs the write on the caller's thread, as one SERIALIZABLE transaction on a leased connection, and no writer thread is started at all. Serialisable transactions lose conflicts as a matter of course, so a write that fails with a retryable error is rolled back and run again. It is run up to kMaxRuns (64) times, with a jittered sleep that grows with the run count, so colliding writers spread apart. Retries are counted in stats_ under writeMutex_, and a successful run counts as one group and one write. The caveat is that write functions may now run more than once, which the header has to say plainly.

The edge cases are what decide the shape. Only errors the server says it rolled back are retried. A lost connection, especially during COMMIT, leaves the outcome unknown, so it is rethrown rather than risking a double write. A nested write() from inside f must still join the enclosing transaction, so tlWriterDb is set around f and cleared on every exit path. In inSavepoint, a retryable error has doomed the whole PostgreSQL transaction, so rolling back to the savepoint would only fail; I'll return the error untouched. giveBack now drops connections that are no longer usable and rolls back any transaction still open, discarding the connection if even that fails, so a broken or dirty connection never goes back into the pool.

Other code needs changes too. Callers that open the store should go through the data folder's location rather than database(). init needs a way to name a PostgreSQL database. Code relying on lastInsertId should use RETURNING instead. The due-transfer runner must tolerate other nodes working on the same rows, probably with row locks that skip rows already taken.

Tests should pin down several things: a write that hits a serialisation conflict is retried, commits once, and bumps the retry count; a non-retryable error propagates after one run; a nested write joins its parent; a connection returned mid-transaction comes back clean; create refuses a PostgreSQL database that already holds a bank, and open refuses one that holds none. SQLite behaviour, including group commit, should be unchanged.